Once a batch starts in the batch window, nothing can interrupt it. A long CSV import or export and every line after it run to the end, and Escape does nothing. The main window's transfers can already be stopped, so the batch window should work the same way. During a run, a stop button (中止) beside Execute and the Escape key should ask 処理を中断しますか？ after the next row. OK ends the current transfer, keeps the rows already stored or written, logs exactly those, and skips the remaining lines. Cancel continues the run. The window stays open either way.

Today frmBatch has only the Execute button, cmdBatch. Its keyPressEvent swallows Escape so the plain window does not close. setBatchRunning only flips m_state.BatchRunning. The feedback interface offers a message box, an open dialog, a progress bar and an event pump, but nothing a transfer could poll to learn that the user wants to stop. The hooks passed to a table transfer carry only progress and doEvents. A running batch therefore has no way out, even though the event pump keeps the window responsive between rows.

The window should not stop anything itself. I'll have it record a request in m_abortRequested. The stop button, cmdStop_Click, sets the flag only while m_state.BatchRunning is true. Escape does the same during a run and still never closes the window. The question and the decision belong to the run side, in BatchStop. There, the transfer hooks gain an abort request that polls abortRequested() after each row and asks askQuestion with kAbortQuestion. OK marks the run stopped. Cancel clears the request so the transfer carries on. BatchStop also clears any request left over from before the run. I prefer this to showing the question directly from the key handler: asking mid-row from a nested event loop would interrupt a transfer at an undefined point. Asking between rows keeps the stored rows and the log count exact.

The window needs a few other changes to support this. showQuestion becomes a replaceable std::function, like showMessageBox, so tests can answer without a real QMessageBox. Its default returns true only for Ok, and Ok is the default button. askQuestion returns false when no handler is set. The base-class defaults for askQuestion, abortRequested and clearAbortRequest mean that feedback without a window never stops.

The button starts disabled and is neither default nor auto-default, so Enter never triggers it. setBatchRunning enables it along with the running flag. Its tab position comes right after cmdBatch, so when Execute greys out during a run, the focus can move on to the stop button rather than jumping into the text boxes. I'm setting that enablement before Execute is disabled, which the comment in setBatchRunning records. The geometry at 5775,60 with a width of 765 twips has to stay inside the window's narrowest width; I need to check that bound against the minimum width of 6660 twips minus the frame.

The tests should pin the button's text 中止, its geometry, the fact that it fits the narrowest window, and its initial disabled, non-default state. For runs, cover CSV import and export, stopped both by Escape and by the button, with both answers. On OK, the table or file should hold only the rows before the stop, the log should count exactly those, and a following line (a second file) must not run. On Cancel, everything should complete. The window should stay open in every case.